Several file-saving tests repeat the same setup and checks. Each one creates a temporary folder holding an old "world.map" file, makes a save fail, then checks that the old bytes are intact and that no temporary file is left. This copied boilerplate obscures what each test is about. Factor it out so every failure test states the setup and the check once, the same way.

Today the Whole_file and Replacing_file failure tests each build a Temp_folder, write "old map" to world.map, and then repeat two checks: file_bytes equals "old map" and entry_count of the folder is 1. Only the two Whole_file tests attach the "no temporary file left behind" message to their count checks. One test uses Config.xml with "old" instead. The process-exit test first probes O_TMPFILE on the folder and only then writes the file. I will add a small fixture struct in the shared test helpers, next to entry_count and File_size_limit. It owns the Temp_folder, derives the target from it, writes the old bytes in its constructor, and offers expect_kept_alone, which gives the message to every test. Member order matters: folder must be declared before target so that target is built from a live folder.

A gtest fixture class would also work, but some tests need the folder or target before scoped guards like Read_only_folder. A plain object declared const in each test is lighter. The permission test becomes world.map with "old map", which does not change what it tests. The probe test now writes the old file before probing. The probe only opens an unnamed file and closes it, so this should be harmless, and it still skips when unsupported.